The scanning tools fail on WD2 input that comes from a pipe or other non-seekable stream. When the channel-layout probe reads ahead and then tries to go back to the start, the seek fails with the seek's error. The scanner should read any stream, including pipes, just as it reads regular files.

Right now open_scanner calls Scanner::open with only the path, the layout, the Python stream hooks, the channel count and keep_index. When no channel count is given, a WD2 file goes through WD2Reader::open. That probe reads the first event and the second header, then calls rewind to get back to byte 0. A pipe cannot seek, so the open fails with the seek's error and the scanner never starts.

The probe can instead return to byte 0 by replaying bytes kept in the stream's buffer: ProbeReturn::Replay, passed down through Scanner::open and open_walker into WD2Reader::open. On streams that don't wait, Replay still seeks exactly as Seek does, so regular files behave the same. I'm passing it here rather than changing the default in Scanner::open, because the default stays Seek for other callers. The EventReader creation path opts in the same way, so both Python entry points agree. One limit remains: replay works only when the first event and second header fit in the buffer. Larger input from a pipe still fails. A test should feed each probe case through a pipe and check that the decision and the first event's timestamp match the file case.